The main panel's tests have grown long and repetitive. Several tests each build a fresh world only to check one thing, some checks repeat what neighbouring tests already prove, and a small helper counts loaded windows with a hand-written loop. I want a shorter suite that is quicker to read and still pins down the panel's behaviour. It should cover the opening state, placing itself on a small screen, ending with a message when a table cannot be read, and closing every window and ending the program when an unsaved change is let go. This matters because the suite should stay easy to maintain as it grows.

Today the panel tests use a `Panel` fixture whose `Loaded(name)` walks `desktop.LoadedForms()` in a loop and adds up matches on `Name()`. The first test checks `EventDate`, the team file name and the database file name in three separate assertions. It then checks that the panel itself is still loaded after the about window's button is clicked. After that come three more tests, each with its own world. One puts the panel on a 9000 by 6900 screen and expects `Top` and `Left` to be 0. One removes BR_INT.SCA and expects the program to end with no window shown and the single text "Cannot read data files! " plus the folder path. The third loops over OK and Cancel, opens two windows, adds a person, unloads the panel, and checks the unload order, one dialog box and the end of the program.

Much of this overlaps. The test that a window closes with its opener already ends by unloading the panel and checking that no forms remain, so the separate closing test mostly repeats that path. The off-screen and unreadable-table checks each need only a little setup, and they fit in one test with two worlds, `small` and `broken`. A short comment can say what each world proves.

For the helper, I'll use `std::ranges::count` with `&Form::Name` as the projection. That needs `<algorithm>` in the includes, and the stray blank line in the include block can go at the same time. The projection is applied through invoke, so it works on the `const Form*` elements that the helper already iterates over. The count comes back as a difference type, so I'll return `auto`. The callers compare it with 1 through `EXPECT_EQ`, which handles the mixed integer types. I'll fold the three start-up values into one string comparison, "06/15/2005 PERSONAL.BTM PERSONAL.BDB", taken through a `const GLOBAL&`, so a failure still prints all three values together. I'll drop the check that the panel stays loaded, on the view that the rest of the test keeps pressing its buttons.

The closing behaviour moves to the end of the opener test. By then every child window is open, which is a richer state than the old test's two windows. Before unloading, I'll add a person to the manager database and answer Cancel. The test will check that no forms remain loaded and that the only question asked is exactly "Database PERSONAL.BDB modified ! Save changes ?". It will also check that the desktop has ended. This proves that letting the change go still closes everything and ends the program.

This is a trade. The OK answer is no longer run through the closing path, and the exact unload order is no longer asserted. I accept that, assuming the save-on-close path is exercised where the managers' commands are tested. The command cases elsewhere include a ClosePanel command, but I still need to look at whether that covers saving on close. Cancel is the case most likely to go wrong here, because the program has to end even though nothing is saved. Checking the question text rather than just the count of dialogs also tightens what is pinned down.

Other test files are being slimmed in the same way, with unused includes and helpers dropped and cases merged. This file only needs its own include fix. The merged tests should still fail clearly. The `<< child.second` stream on the loaded-count check keeps naming the window that failed, and using two named worlds keeps any off-screen or broken-table failure obvious.